When I open a call from the list, its log lines show as plain raw text with no colour and no paging, so alerts, flag phrases and log-in or password failures are easy to miss in long calls. Callers want the detail coloured by what each line reports and paged so it can be read and dismissed. When a call reports a log-in failure, the view should also keep reading past the call's end mark.

Today the header declares showRawDetail(p, logOffset), which puts the call's lines from its header to its end line in a full-screen window until a key is pressed. It has no notion of line kinds, and browseList calls it when the operator opens an entry. I am replacing that declaration with showCallDetail, backed by a new detail view source. It colours each line and pages the output, and it leaves logFile wherever reading stopped, which browseList needs to know about. I am declaring the colouring rule, detailLineAttr, and the log-in-failure test, reportsLogInFailure, in the header as well, not keeping them file-local, so a test can call them directly.

The header line takes only the '!' and flag rules. Body lines can instead be overridden to a note colour or to blinking failure. Flag matching upper-cases the line first. reportsLogInFailure controls whether reading continues past the end mark. Tests should check header against body colouring for the same text, matching flag phrases in lower case, and the "(U)" check at column 6. They should also check that a failure line keeps the view reading past the call's end.